Two gaps in the tarvo launcher. First, there is no way to ask it for its version; `tarvo --version` should print "tarvo " and the version, then exit 0. Second, when the reader of the launcher's standard output or error goes away (e.g. `tarvo … | head`), the run keeps going. It should end with a message, as a rank writing there itself would.

Today ControlMain sends every argument list to ScanCommandLine. With a single word that is not a run, that yields the usage, so "--version" has nowhere to go. I'll catch exactly argc == 2 with argv[1] equal to "--version" before scanning, print "tarvo " TARVO_VERSION and return 0. Taking it ahead of the scanner keeps the usage paths and their statuses as they are. The launcher exit test should pin both the output text and the status.

For the vanished reader: when labelling is on, the relay thread writes the ranks' lines to stream 1 and 2. Its ChildWrite result is ignored today, so an EPIPE changes nothing. The relay lives in another file and knows nothing of run control, so I'd have it accept a callback. It fires once, from the relay thread, on the first EPIPE. The relay keeps reading afterwards so no rank blocks on a full pipe. Here in ControlMain I register the callback before OutputRelayStart. It prints which stream lost its reader and calls RunControlFatal with 128 + SIGPIPE, the status a rank killed by SIGPIPE would leave, so the run ends the same way. That needs signal.h here, plus cstring for strcmp. RunControlFatal being callable from the relay thread still needs a look.